The SoundFont bank loader has accumulated dead weight: it includes several standard headers it no longer uses, and the per-load reader state keeps a reference to the parsed font that nothing reads. Tidy this up so the file declares only what it depends on and build noise and confusion for readers go away, with no change in loading behaviour.

In readSoundFontBank the Reader aggregate is built from font, rate, bank and an empty map, but as far as I can tell none of Reader's methods ever touch its font member. They work through the presets and the waveOf map keyed by sf2::Sample pointers. Holding an unused reference invites confusion about ownership and lifetime, so I'll drop the member and build the reader from rate, bank and the map alone. Since Reader uses aggregate initialization, the brace list at the one construction site has to shrink in step, or it would no longer compile. I still need to check for any other place that constructs a Reader.

On includes, cmath, cstdlib, memory and system_error look unused here. I'll still grep for std::abs, lround, unique_ptr and error_code before deleting them. cerrno appears to be actually needed (probably errno reporting around the file open), so I'll include it directly instead of relying on a transitive include. A regression load of an existing .sf2 bank, compared against the current output, is enough to confirm behaviour is unchanged.